Serial lines that sit on file descriptors (ttys, TCP connections, and the telnet and UTF-8 lines wrapped around them) currently pass each byte the emulated program sends straight to the descriptor. A program that prints a screenful one character at a time therefore costs one system call, and often one network packet, per byte. The output should be gathered and sent in larger pieces, no bytes may be lost on exit, and output order must stay the same.

Right now FdLine::Write loops on write() until the whole buffer is out or the line is closed, and WriteByte calls it with a single byte. A UART guest sends one byte at a time, so every character becomes its own write. My plan is to buffer in FdLine, using a 4096-byte out_ array, and send it on Flush. I'm adding a virtual Flush to LineBackend with an empty default, so backends that have no descriptor stay as they are, and having TelnetLine and Utf8Line pass it through to inner_. The platform flushes whenever the program waits, through a SerialLines::FlushAll over lines_, which fits because the program is idle then and the peer should see everything up to that point. Flushing on a timer would mean more machinery and would lag behind the idle points anyway. When pending plus new bytes would overflow the buffer, I flush first. A chunk at least as large as the buffer goes straight to Send, so the memcpy always fits. A closed line drops writes as before.

There is a catch on the way out. Bytes still pending when the program ends through exit() must reach the descriptor, and exit() leaves the machine and its lines standing. So I keep a set of live lines, register an atexit hook once from the constructor, and have the destructor flush before it closes. Tests that write and then read back from the other end now have to call Flush.